A few lines in the CPU logic and data-transfer code, and in the console tests, run past the project's line-length limit or have out-of-place comment spacing, so they break the formatter's expectations. Reformat them to the house style without changing any behaviour or output.

In executeLogical, the ORA M narration is a single long line: an if on from == REG_M and operation == 2 followed by a logAccess call with a long message. In narrateRegisterLogical, the "// ORA" comment after case 2 is not aligned with the trailing comment on the next line. The data-transfer code has the same kind of overlong lines after console::narrating() checks, and so do a few string literals and EXPECT_EQ calls in the console tests. My plan is the formatter's own layout: put the statement on its own indented line, wrap arguments under the open parenthesis, and move long concatenated literals onto a fresh line.

This is layout only. Message text, argument order and control flow stay the same, including the nested console::narrating() check in the MOV path, which I am re-wrapping rather than removing. The existing narration and buffering tests, which compare exact output strings, should still pass unchanged. That would show the output those tests cover is byte-for-byte identical.